Checker names such as "tsc", "knip", "jscpd", "depcruise", "type-coverage", "seamprobe" and "diff-shape" are retyped as string literals in many places: config reading, stack detection, scaffolding, the checkers themselves, audit code and the parser fixture tests. A typo or rename in one spot would silently break matching. Each name should be defined once and used everywhere.

Today every place that refers to a checker spells its name as a literal. Examples are the `kName` constants in the checkers, the `found["..."]` keys in detection, the `name == "tsc"` branches in `read_table`, and the first column of `kParserFixtures` in this test file. Nothing ties these together. If "type-coverage" is misspelled in one of them, the compiler won't notice, and a settings table, detected checker or fixture just quietly stops matching. I'll put the names in `config/checker_settings.hpp` as inline constexpr string_views in a `checker_name` namespace, plus an ordered `kCheckerNames` array that the registry can probably static_assert against.

In this test, the fixture table's name field takes `config::checker_name::tsc` and the others, so the test's keys stay in step with what the parsers report. The fixture file names stay literal because they are file paths, not checker identities. The name field has to accept a constexpr string_view in a constexpr array, which it should if it is a string_view. Maps keyed by std::string need an explicit `std::string(...)` at those call sites. A test should confirm each fixture still finds its parser and that the expected JSON still matches.